Integer conversion of numbers is handled in several places, and each does it slightly differently. CInt and CLng raise an overflow fault. The item reader repeats its own range checks. Other callers cast a rounded value directly, so a damaged or huge number read from a data file can wrap around or behave worse. Values read from files should be converted in one consistent way: rounded half to even, and rejected as a read failure when not finite or out of range. File codes written as hex or decimal from -32768 to 65535 also need reliable parsing. RoundAt must not misbehave on negative or huge digit counts, which fuzzing turned up.

Right now CInt and CLng each round with RoundHalfEven and then compare against hand-written bounds. ItemReader::ReadI16 and ReadI32 copy those bounds, and other callers skip the check. ParseGearKindFlags casts the rounded value straight to int16_t. RatioNumber uses its own 2.0e9 cutoff. I want a single conversion that reports failure instead of raising, and CInt and CLng should be built on top of it. So I'll write a template ToInteger with ToInt16 and ToInt32 wrappers. It takes its bounds from numeric_limits, and a static_assert limits it to types of 4 bytes or less so that the limits convert exactly to double. I'll write the comparison as !(r >= min && r <= max) so that NaN fails too. On failure `out` stays untouched, which lets callers keep their default: RatioNumber can initialise to 0 and treat an out-of-range denominator as none.

For codes, ParseCode16 parses with ParseFileNumber, then goes through ToInt32 and accepts -32768..65535, keeping the 16-bit pattern. That means "-4085" and "61451" both come out as 0xF00B. Going through int32 first avoids a cast from a non-finite or huge double. "1E30" and "&H10000" must be rejected. An empty text counts as 0, as ParseFileNumber already allows.

RoundAt passes `digits` unchecked into RoundDecimal. Fuzzing found a negative count, and I'll clamp it to 0..340. Rounding before the point isn't offered, and no double has a digit beyond 340 places. The header should say that a negative count rounds to a whole number.

Tests should cover these cases:
- Halves going to even at the edges, for example -2147483648.5 → INT32_MIN and 32767.5 failing for 16 bits.
- Infinity and NaN failing.
- The output staying unchanged on failure.
- The code cases above.
- RoundAt with -2 and with 100000.